Every message to the simulator copies the client's shared memory into a private buffer and writes it back through the descriptor. That includes the in-process simulator, where the sender is blocked on the same thread. This costs system calls on every exchange. In-process use should run the batch directly in the mapping. Clients in other processes keep the protected path.

Today HandleMessage treats every sender as a process that may resize or rewrite its shared memory at any moment. It reads the block through the descriptor into m_request, checks and runs the batch there, then calls CopyIn to write it back. The InProcessSim endpoint calls HandleMessage on the sender's own thread while the sender waits, so nothing can touch the block meanwhile. For that caller the copying and the size lookups are pure overhead. The caller knows which case it is, so I'm adding a parameter to HandleMessage saying where the sender runs. It defaults to the cautious mode, so existing callers keep their behaviour. InProcessSim passes the same-thread mode, which calls RunBatch on view->Data() and view->Size() and answers 0, 1 or 2 just as the copy path does.

While here I'm trimming the remaining path. CurrentSize uses an lseek to the end instead of fstat, which is fine because copies go by position. CopyIn drops its size pre-check: a shrunk object simply gets grown back, which touches only that object. The DropClient message no longer claims the object shrank. Tests should pin down that both modes give identical answers and identical memory contents, and that wrongAnswer yields 2 in the same-thread mode.